When the PDF utility is given an encrypted PDF that has a user password, it does not say that the file is encrypted. It reports that the file is not a valid PDF and appends qpdf's English error text. Only owner-password files get the proper Czech refusal. Any encrypted input should give the same Czech message, whatever its password. Other parse failures should also stay in Czech and not carry qpdf's English text.

Right now the constructor opens the file with qpdf and catches QPDFExc and std::exception. In both cases it fails with InputNotPdf and a message that appends e.what(), so the user gets qpdf's English wording inside a Czech sentence. The check for encryption comes afterwards through m_qpdf.isEncrypted(). That check only runs if processing got that far. With a user password, qpdf stops while opening and throws a password error, so control never reaches isEncrypted(). The user is told the file is broken, not that it is encrypted.

In the QPDFExc handler I check e.getErrorCode() against qpdf_e_password and send that case to the same refusal used for isEncrypted(). I move the message into a small const member, encrypted(), so the wording exists in one place. It calls fail(), which probably throws, so the code after it in the handler does not run. For other QPDFExc errors I drop e.what(). I keep only the file position, and only when getFilePosition() is greater than zero, so the message stays Czech and still points somewhere useful. The generic std::exception branch becomes the plain message. The exit code stays InputNotPdf in every case. The tests should cover a user-password PDF and an owner-password-only PDF, and both must give exactly "Soubor %1 je šifrovaný; šifrované PDF nelze upravit." with the input path filled in. The existing failure cases should still pass.